The migration wizard converts the component stream in forms, but it says nothing about code that uses the converted components. Code such as X.SelectSQL, where the form rules rename a member one to one, still compiles against the old set. The users it surprises are those who migrate IBX or FIBPlus projects. Such uses should be reported. An option, saved with the other wizard settings, should rewrite those one-to-one renames in the code when the user asks for it.

Two related gaps should also be closed. Classes the unit declares itself must not be mistaken for old-set classes. A class such as TpFibErrorHandler, with a lower-case letter after the prefix, must be recognised as belonging to the set. Objects left Active or Connected with no connection in the converted form should be reported.

Today TReplaceOptions persists Dest, Directory, IncludeSubDirs, MakeBackup, WriteLog and ViewLog. Jobs exists but is not saved. Nothing controls whether code members get rewritten. I'll add a RenameMembers bool, default false, so existing users see only reports and no silent edits. Load and Save read and write it under the "RenameMembers" key, with the same keep-if-missing rule as the other keys, and the header comment must list it. In RewriteUnit, a scan of code uses asks the form rules what happens to each member through the parser's MemberFate. Each use is reported, and a rename edit is queued only when the option is on and the use carries a non-empty rename range. The header gains ReportCodeUse, with a Renamed flag so the report can say the rename was done. It takes a forward-declared TCodeUse, so the header needn't pull in the scanner.

The family matching is the other cause of wrong results. TSourceFamily holds a case-sensitive ClassPattern, compiled into FFamilyPattern, and it is tested only on names that look like classes: T or E, then a capital letter. TpFibErrorHandler fails that test. A regex also invites matches in the middle of a name. I'll replace the pattern with ClassPrefixes, such as "TIB" or "TpFIB". A name belongs to the set if it starts with a prefix, ignoring case as Delphi does, and goes on with a letter. A prefix found anywhere else in the name does not count. FFamilyPattern goes away. looksLikeClass must also accept a lowercase second letter. I still need to check every former user of ClassPattern.

A unit declaring its own "TIBSomething = class" must not be reported as old-set code. So RewriteUnit collects declared classes. For a parallel run each conversion keeps them in a DeclaredClasses list, cleared in ConvertInto. A single-threaded run passes them straight to the work report. Forms get ReportOpenWithoutConnection, called after the dropped-properties report for each replaced object. objectPath now keeps real paths whole, with Head and Tail raised to 32, because the report text does its own shortening.

Tests should pin down several cases. RenameMembers must round-trip through the ini file, and a missing key must keep the current value. With the option off, the code stays untouched but the uses are reported. With it on, X.SelectSQL becomes X.SQL and the report marks the rename as done. A prefix match must ignore case and require a letter after the prefix. A prefix found mid-name must be rejected. A class the unit declares itself must not be reported. An Active object with no connection must be reported.